A few test and tool sources have drifted from the project's formatting rules. Some lines run past the column limit, and some streamed test rows and initializer lists are wrapped by hand in ways the formatter would not produce. Bring these files back in line with what clang-format gives, so that running it leaves no diff. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In the job log test, the data rows in row_data and the QCOMPARE in concurrentAppends are wrapped by hand. The "plain, UTC" row puts its name and inputs on separate lines in its own style. The "comma, east" expected string plus tail runs over the column limit. The QCOMPARE line that builds the JobLog::row call with QStringLiteral("writer %1, long enough") also runs long. I want to reflow these exactly as the formatter does: the streamed row values align under the first operator<<, the long expected string breaks before "+ tail", and QCOMPARE breaks after its first argument so the nested record(...) call fits. The strings, offsets and arguments stay byte-for-byte the same. The half-hour-west row already fits, so I leave it alone.

The same cleanup applies to the CLI test and the options parser. There I reflow an overlong addPositionalArgument call, the header comparison in logRows, the sha line and the JSON initializer entries. In the CLI test I also replace the one-line com wrapper with a constexpr pointer to SimulatedPorts::portName. This only holds if portName is a static function with a matching signature, so I need to check that before relying on it. Nothing new needs to be tested. The existing tests should pass unchanged, and the real check is that a second formatter run over these files produces no changes.